The CSV export test checks the header and the total row count, but not whether the first EPS frame's rows come out as channels 1 to 48 in order, each with a caption. Misordered, missing or caption-less channels could slip through. The test should catch that.

Right now the test splits the output into rows and takes off the header. It checks the header text and that 48 + 8 + 20 + 4 + 48 rows remain. After that it loops over expectedRows, which holds detailed checks for a few EPS channels, and matches each against a regex on the fourth column. A swap of two channels, or a row with an empty caption, would still give the right count and could still pass those per-channel checks. So the first frame's 48 rows are never pinned as a complete, ordered set.

I will loop c from 1 to 48 and require rows[c - 1] to match a regex. The regex skips three leading fields, needs the channel number c in the fourth field, then a non-empty caption field. QVERIFY2 with the row text makes any failure easy to read. I use a regex, not a full CSV parse, to keep the style of the existing ofChannel check. The test does not check whether captions differ from one another, only that each is non-empty. Values and units are still left to expectedRows.